In full identification mode the search lets the host's events run after each group of templates. If a host deletes a user during that window, a match recorded for that user in an earlier group survives. The deleted user can then be named in the result code, counted as a candidate, and even chosen later by the tie-break. A deleted user must never be reported. Drop such users from the candidates and from the answer. When every match was deleted, report nobody identified. This must also hold when the search ends early on an engine failure.

The full-mode branch of `Identify` walks the groups in `gruposDigitais` and scores each record with `comparar`. For each score at or above `limiarIdentificacao` it appends to `listaCandidatos`, bumps `quantidadeCandidatos` and adds the code plus "@@" to `res->codUsuario`. It calls `pump()` after every group. That pump is where host handlers run, and a handler can call `store::DeleteRecord`. Nothing afterwards checks whether an already recorded candidate still exists. The result string, `indiceDedo`, `identificado` and the candidate list can therefore all name a user who is gone.

I want to record deletions over the whole search window, not look each candidate up in the store at the end. A deletion-recording object held from just before the loop until the search returns catches deletions in the last pump as well. It also avoids asking the store whether a code exists, which may not mean the same as "deleted during this search". I also don't want to filter inside the loop at each pump. One pass at the end is simpler, and it must also run on the `Busca::Falhou` return, where the comment says an earlier match stays.

The pass keeps entry 0 of the list, which is probably a placeholder, since candidates start at index 1. It keeps entries 1 up to `quantidadeCandidatos`, capped at the list size, that were not deleted. If nothing was dropped it returns without touching anything, so unaffected searches give exactly the same result as today. Otherwise it rebuilds the answer. It starts from the code and finger that `res` held before the loop, so I save those first. Then it appends each kept code with "@@", takes the last kept finger, and sets `identificado` only if a candidate remains. An empty list still leaves one default entry.

The same problem exists later in the tie-break: with more than one candidate, a second touch decides. So the controller needs to keep the same kind of deletion record from the tie-break prompt through the second touch. There, `desempate` should skip deleted candidates and report not identified when all of them are gone and none is confirmed.

A test should delete a user at the first pump, right after group 0, and check several things:
- The code string, the finger, `identificado` and `quantidadeCandidatos`.
- The order after `OrdenarCandidatos`.
- Deleting a user who never matched changes nothing.
- When the only match is deleted, the result is not identified, the code is empty and the count is zero.